In the closing-scheme editor, a scheme saved with a no-break space loses it when the person only touches the text. Typing one character and erasing it, then saving over the same name, writes the scheme back with a plain space, although the person changed nothing. The same applies to any box that shows slightly different characters than the stored value, such as a line box with a length limit that cuts it. Text the person typed back to what the box showed should save exactly as stored.

Three related cases also need to be pinned down:
- Choosing a scheme by typing its name and pressing Enter should bring up its text. This includes the first name in the list, which is already current, and the only name in a one-scheme list.
- Saving that scheme untouched should leave the table as it was.
- Pressing Enter with no new name typed should not overwrite the text being edited.

Today `StoredBox::cell()` returns `filled_` while the box is not edited. Once edited, it copies `filled_` and runs `StoredCell::edit` on the box's `text()`. That rule gives back the cell as filled, with its stored value, only when the text equals the cell's own text. The trouble is that some boxes never show the cell's own text. A `QPlainTextEdit` hands a no-break space back from `toPlainText()` as a plain space, and a `QLineEdit` with `setMaxLength` cuts the value. So after a character is typed and erased, the box holds exactly what it showed on fill, but that text is not the cell's text. `edit` then treats it as a typed cell, and the no-break space is stored as a plain space, or the cut name is stored cut.

The comparison should be against what the box showed once filled, not against the cell. I plan to keep that shown text in a `shown_` member. `cell()` will first compare `text()` with `shown_` and return `filled_` when they match. Any other text still goes through `StoredCell::edit` as before. I still need to check that every place that fills the box, and `revert()`, records `shown_` from the widget after setting it, not from the cell. Otherwise the fix does nothing.

I could instead normalize inside `StoredCell::edit`, for example by mapping a plain space back to a no-break space. That approach has two problems. It guesses at characters the person may really have typed. It also cannot handle the length-limit cut, where the difference is missing characters rather than replaced ones. Only the box knows what it displayed, so the box is the right place to decide. The header comments on `StoredBox` and `cell()` need rewording to say "the text the box showed once filled" instead of "the cell's own text".

One edge case matters. If a character is typed and not erased, the text really changed, so it must be stored as typed, plain space included. Storing it that way is correct and not a loss, because the person edited the scheme. The other edge case is a box whose shown text equals the cell text, which is the common case. There the new check and the old rule agree, so nothing changes.

On the editor side, I want tests around choosing a scheme by typing its name and pressing Enter. The first name is already the current item once the list is read, so a handler that reacts only to index changes could probably miss it. That needs a look in the window code. Enter with no name typed since the last choice should not reload the scheme and throw away edits.

The tests cover the following:
- In the shared stored-cell tests, a text area with a no-break space and a length-limited line box are each typed away and back. Each should hold the stored value, and in the text area a further character should become typed.
- In the scheme editor tests, I'll hoist the `storedSchemes` lambda into a file-level `storedSchemeRows` helper. I'll add a `typeSchemeAndEnter` helper built on `testsupport::typeIntoMonthBox`.
- A test with one and two schemes and each name typed should expect the text shown, no messages, and, after `Command2` with the overwrite question answered Yes, rows identical to before.
- A no-break-space scheme, with a character typed and erased versus only typed, should expect the original hex in the first case and the plain-space text with the x in the second.
- Enter with no name typed should keep the edited text and raise no message.